The output table gives every column the same fixed width. Values printed with a two-digit exponent, long unit labels, and time values with many digits get cut off or squeezed. This is worst with larger fonts or high-DPI settings. Each column should be wide enough to show its widest likely content in full: the value columns, their units, and every time entry. The narrow default should remain a minimum, so small tables look as they do now.

Right now every column gets kColumnWidth, 65 pixels, whatever the font. HideHeaderRowsAndColumns copies column 0's width into the frozen `fixed_` view and then places it. A "%.4g" value such as "-8.888E+88" does not fit in 65 pixels at many font sizes. The units row and long time values can overflow the same way. The fixed number ignores the font metrics, and that is the cause.

I'll measure with QFontMetrics of the view's font. Value columns are the same for every row, so rather than scanning all rows I take the widest value string the format can produce, plus padding for the margins and grid line. I also never go below kColumnWidth. The units row, model row 2, is measured for every column when the model has that row. Column 0 is the time, and it has no fixed digit count, so I measure every record row after the units. All of this has to run before `fixed_` copies column 0's width, so the frozen column matches the real one. Doing it inside HideHeaderRowsAndColumns probably means it reruns whenever the model resets. It still needs a check that the header rows are set up before this point.

Edge cases: a model with no units row still gets the measured value width in its value columns and kColumnWidth in column 0, and a model with no columns sets nothing. A test should pin these down. With a large font, value columns reach the measured "-8.888E+88" plus padding. A long unit label widens its column. Column 0 grows with the longest time. The fixed column's width equals column 0's width.